After reading a packet, the caller of the packet endpoint cannot tell whether everything the packet carried actually arrived. A reliable message or fragment may have been refused because a receive buffer was full. Connection code needs to know this per packet, because a refused packet is incomplete and will be sent again. Without that, it may treat the packet as fully received.

Today `read` builds an ack entry and, when `ack.refused` is set, notes a repeated warning that a receive buffer is full and the packet stays unacknowledged. That fact only goes into `pending_acks_` and the log. The client connection is about to record, for each packet it reads, its id, its widened tick and whether it arrived whole. The replication side then probably uses those records to judge when a gap has settled. So the connection needs the refused flag right after each `read`.

I'll add a member that `read` sets from `ack.refused` and expose it through a const accessor named `last_read_refused`. Returning it inside `PacketHeader` would also work, but that changes a result type that other callers use. A packet that fails to read never reaches the ack entry, so the flag may still describe an earlier packet. The connection only reads it after a successful `read`, which makes that acceptable. A test should read a packet into a full buffer and see the flag set, then read an accepted packet and see it cleared.